The DMedia reader tests check the sector-size rule in a separate test that builds a bare dictionary. That test repeats setup and does not show that the same drive dictionary which produces media stops producing it once its block size is zero or missing. Fold the check into the construction test so one dictionary covers both the success and the rejection cases.

Today there are two tests. DictionaryWithoutSectorSizeMakesNoMedia builds a dictionary with only Path and Size, expects initWithDictionary to return nullptr, then sets "Preferred Block Size" to 0 and expects nullptr again. ConstructionReadsTheDriveDictionary builds a full dictionary for /dev/sdq with a 4096 block size and checks the parsed values: u32BytesInSector is 4096 and model reads "(null)". The rejection test never shows that the only thing separating failure from success is the block size, because its dictionary differs in several keys. This fits the wider cleanup in the suite, where small overlapping tests are being merged or dropped.

I'll rename the construction test ConstructionReadsTheDriveDictionaryAndNeedsASectorSize. After the successful checks it reuses the same dictionary, sets "Preferred Block Size" to 0 and expects nullptr, then removes the key and expects nullptr again. That covers both the zero value and the missing key. It depends on Dict::remove existing, which I should confirm. The earlier media object is already built, so changing d afterward should not affect it, though that is worth a quick check if DMedia holds a reference to the dictionary.